Changing only the tray tip (for example, when a phone's reading updates the text) currently rebuilds the whole tray entry. That sends the icon again as if it had changed, which is wasted work and makes panels redraw the picture. A new tip should only update the tooltip, on both the StatusNotifier item and the plain Qt tray icon, and the icon should be left alone.

Today traySetTip stores the trimmed tip in m_tip, returns false if the entry is not added yet, and otherwise calls show(). show() is the full path, so it probably renders the icon again and republishes everything, including the icon. On the StatusNotifier side that means a NewIcon signal goes out each time the tip text changes. I want traySetTip to go straight to wherever the icon lives. When the StatusNotifier build is enabled and m_host is StatusNotifier with an m_item, it calls m_item->setToolTip. When there is a m_qtIcon, it calls setToolTip on that. It falls back to show() only when neither exists. I prefer this to adding a dirty check inside show(), because the tip path has no reason to touch the image at all. The not-added case still returns false early. I still need to check that the item's setToolTip emits NewToolTip.

In the existing StatusNotifier test, after checking the icon, tip and menu, I subscribe to NewIcon and NewToolTip with two small counter objects. Then I set a new tip, wait for NewToolTip, and assert that NewIcon never fired and that the tooltip property reads the new text.